The snapshot tool only renders a fixed set of images, two per scale, and checks for exactly four files. The window's individual panels never get rendered, so nobody can review what they look like without launching the app. Each panel should be able to register itself next to its own code, and the tool should render every registered panel at each scale. The success check should count them too.

Right now main loops over scales, writes two images per scale through writePng, counts each file in `written`, and returns success only when `written == 4`. That hardcoded count is the obstacle: any extra image I render would make the run fail. I want panels to register themselves beside their own code rather than having this tool include and construct every panel by hand, so the tool stays ignorant of which panels exist. A function-local static vector returned by snapshotPages() gives that registry. Registrations in other translation units can run during static initialisation, before main, and a function-local static is built on first use, so there is no ordering problem. The SnapshotPage type lives in a separate header, and each page carries a name and a create(scale) factory.

Inside the scale loop, after the existing images, I render each page with createComponentSnapshot and write it using the same suffix scheme. A page that returns null or a zero-sized component should fail loudly with its name, not silently produce an empty PNG. The expected count becomes 2 × (2 + pages), which assumes there are still two scales. A test should check that every registered page produces a file per scale and that the exit code follows that count.